The register list does not refresh when a file manager copies over an existing chart, because that write goes in place under the same name. The folder's listing stays stale until something else changes. Charts overwritten this way should show up in the list just like new or removed ones.

Today RegisterList watches its folder with a QFileSystemWatcher and restarts the single-shot reload_timer_ on directoryChanged. Directory notifications probably fire only when entries are added, removed or renamed, not when an existing file's contents are rewritten in place. So overwriting bruno.num with a new chart leaves the model showing old data. The list also handles watch bookkeeping itself: in SetFolder it clears the old directories, and in Reload it converts folder_ to a QString to check directories() and re-add the path after the folder has been removed and made again.

I plan to move that into a small FolderWatcher class with a Changed signal, a Watch(path) call and a watching() query. The files for that class change, and so do RegisterList's header, its source and its test. RegisterList then connects Changed to the timer, calls Watch in SetFolder, and in Reload re-watches only when not watching and folder_error_ is 0. This keeps the re-created-folder case handled. I am not adding file watching inline, because that would mean tracking per-file paths on every reload inside the widget. The test should overwrite an existing chart under the same name, wait for Reloaded, and check that the list, still filtered by the search, now shows both ANA and bruno.